The team-store tests, like other test files, still call the transfer helpers with a bare model letter: check_transfer, count_bytes, transfer_count, decode and keep_and_store_transfer. The model-aware API now takes the model description itself and not a single character. These tests need to follow it so they compile and keep checking the same behaviour. That covers storing pulled transfers the way the station stored them, and the daily-levels query agreeing with the 24-hour chart. Test intent and expectations should not change. Only the way a model is named to the library changes.

Right now this test file passes 'b' or m.letter straight into the transfer functions. In PulledTransfersAreStoredAsTheStationStoredThem, check_transfer gets m.letter while the loop already holds the model entry m. In DailyLevelsQueryAgreesWithThe24HourChart, count_bytes, decode, transfer_count and keep_and_store_transfer all get 'b'. The library signatures are moving from a char to the model description, so every one of these calls has to change. Probably the reason is that models should be looked up once, not resolved from a letter deep inside each function.

Other test files are moving the same way through a shared test helper, nlx::test::model_of, which maps a letter to its model. I'll include support/model_of.h and add a using declaration so the call sites stay short. Where the test already iterates a model entry, as in the pulled-transfers loop, I'll pass &m to check_transfer rather than resolving the letter again. That matches the sibling change in the transfer-log tests, where check_transfer gets a pointer, &model_of('a'). That fourth argument is a pointer, while count_bytes, decode, transfer_count and keep_and_store_transfer take the model by reference. I need to keep that difference straight at each call. In the daily-levels test, find_model('b') is still used to get the ModelInfo for record_column_index. I'll leave that alone, since it is about schema columns rather than the transfer call.

Nothing about the expectations changes. The decoded capture still has to yield 24 groups, storing the same memory twice must still succeed, and the stored rows must still match the other station's. What the tests pin down is that passing the model object gives exactly the results the letter did. If model_of ever returned the wrong entry, the group count would catch it. I should check that every other caller of these functions across the project is updated too.